Rendered pictures still live inside the model records themselves: a screen's frame, a window's image, and a text or clock bitmap. The tests read them straight off those records. Pictures should instead live apart from the records, and the screen tests must stop reading a screen's frame as a field of the screen.

The screen test today checks, after typing a width of 1232, that screen().w, the form width and screen().frame.Width() are all 1232 and that sx_sd is 0. Once pictures move out of the records into a store held by the program document, screen().frame is no longer a field I can rely on. That last check has to go or be redirected. The sibling test files reach pictures through a small file-local Pictures() helper that returns core::ProgramDocument().Pictures(). They use it for Frame(screen), Window(window) and Picture(record).

In this file I add the same helper, marked [[maybe_unused]] so it compiles cleanly even where no test calls it yet. I drop the frame-width expectation rather than rewrite it. The test is about typed width and height running their rules: the stored w, sx_sd and Form2's width. The frame size is better pinned where the preview actually renders, and the play-controls test already checks Frame(screen) against w and h. I probably also need to include the program-document header here, as other files did, if it isn't already pulled in.